The stall test for a handshake flood plus a peer that never reads leaves two behaviours unchecked. When a logged-in client arrives while the handshake is full, it does not say which pending connection is dropped and which survive. After a large list frame, it does not check that the daemon's later replies arrive in order behind it. Both should be pinned down so regressions show up.

Today the test floods the handshake and waits for the "Too many clients (32) are in the handshake." log line for flood[7]. It then logs in a second client and checks only that its keep-alive is answered. That passes whichever handshake connection was given up to make room, or if none was. I want the eviction to be exact: the ninth oldest, flood[8], must be closed, which WaitClosed can show. The tenth, flood[9], must stay untouched, which I check by confirming its address never shows up in the log. That second check is a snapshot of the log at that moment, so it belongs right after flood[8] is seen closed.

The deaf-peer half checks the bystander's keep-alive, sends it the list request and compares the frame with bans, nothing more. A small reply produced after the list could still overtake it or get lost while the big frame drains, and nothing would notice. So right after the list request I also send 0xBABE0032. After reading the list with ReadFrame, the next eight bytes must be 0xBEEF002E followed by a zero word. This fixes ordering: the reply is produced after the list and has to arrive after it. I'll extend the comment to say so.